The test of the counter's comparator edges uses a free-standing helper that is only ever called from one place, and that helper needs its own comment to explain itself. Readers have to jump between the helper and the test to see what the check compares. Alongside a similar tidy-up in the generator panel tests, the edge test should read as one self-contained check of the closed-form count against brute-force sampling. Every shape, level, slope and front end should still be covered, with the same interval and sampling step.

Right now `scanCount` is a file-level function. It takes the inputs, the front end, the `TriggerCondition`, the interval and a step `dt`. It samples `sim::analogueCode` every `dt`, compares the code against `c.level` in the direction of `c.negative`, and counts the transitions from not-beyond to beyond. Its only caller is `ClosedFormAgreesWithSamplingForEveryShapeLevelAndSlope`, which always passes 0.000123, 0.0173 and 2e-7. All that generality serves one call, so I'll fold the sampling loop into the test body as a local `beyond` lambda plus a counter named `scanned`.

Inside the loop I can read `negative` and `level` directly. They are the loop variables that `c` is built from, so the comparison stays the same: `code <= level` when negative, `code >= level` otherwise. The lambda still passes `c.source` to `analogueCode`. I must keep the loop bounds exact. It starts at `beyond(0.000123)` as the "before" state, first samples at 0.000123 + 2e-7, and runs while `t <= 0.0173`. It accumulates `t += 2e-7` as floating-point steps, the same as before, so the sampled points don't shift and the count matches what the old helper produced. The comment that described the helper moves above the test and now states the interval and the 0.2 us step, since those numbers are no longer parameters.

No other code depends on `scanCount`, so removing it should be fine, though a quick search is worth doing. The `EXPECT_EQ` keeps its diagnostic stream of shape, level, negative and front end, so a failure still identifies the case. The test itself is unchanged in what it pins down: the closed-form `comparatorEdges(...).count` agrees with sampling for every combination.